When I pass "-vdt 32" (the library's "non-key" discard level) before an input and stream-copy its video, the output should hold only that input's key pictures. Today some non-key pictures still come through. This makes a keyframe-only extraction quietly wrong: the file has more packets than the source has key pictures, and not all of them are key. I want the video discard of an input to hold for every packet read from it, so the copied stream is exactly the source's key pictures.

In RoutePacket, a packet goes on to NoteReadEnd, CorrectTimestamps and DecodePacket unless its input stream is marked Discard. The demuxer applies the stream's discard level while reading. My guess is that the packets read while the input is probed were read before "vdt" set the stream's discard field, so they get through unfiltered. Those early non-key pictures then reach the output. Only the Discard flag is checked in our code, so nothing stops them.

The fix is to also read ist.Stream->discard in RoutePacket, right after the Discard check. A packet is dropped when the level is AVDISCARD_ALL or higher. It is also dropped when the level is AVDISCARD_NONKEY or higher and the packet lacks AV_PKT_FLAG_KEY. I do this filtering myself because the probe order probably can't be changed cleanly from our side. I prefer this to setting the discard before probing, since I'd need to check where the option is applied. Checking the same field the demuxer uses keeps both paths in agreement. For packets the demuxer already filtered, the test does nothing. Lower levels such as "default" or "nonref" are left alone here, because the key flag alone can't judge them. The drop happens before NoteReadEnd, so a dropped packet doesn't move the read end or the timestamp correction.

The test uses the mp4_h264_aac.mp4 fixture, which has a key picture every second. It first asserts the source has fewer key packets than packets, so the test means something. It then runs with "-vdt 32", video copy and "-an 1" into an mkv. The output video should have exactly source->KeyPackets packets, and every one should be key. While I'm in this file, the rechunk test should also keep the facts from ReadFacts in a named local. Right now it takes a pointer into the temporary that ReadFacts returns.